The client certificate generator and the key store each carry their own way of writing a file next to its destination and renaming it into place. The helper the certificate code uses lives in the auth code, so the key store cannot share it. I want one shared facility in base that both use, so that modes, link handling and commit behave the same, with no change to certificate generation.

Today ensureClientCertificate stages the private key with mode 0600 and StagedMode::exactly, then stages the certificate with 0644. Only after both are staged does it commit them, key first and then certificate. Each step carries its own error prefix. Staging both before committing either is the point: a full disk, a read-only directory or a directory where the certificate belongs is caught early and leaves the old pair whole. The key store meanwhile has its own link following, its own way of filling a reserved file and its own synced rename. Because the certificate helper sits under auth, the key store cannot reasonably depend on it. So I am moving the facility into base rather than copying the auth one into the store.

In this file the change should be mechanical. It takes the new header, the new type and mode-enum names, and the new commit call. The order, the modes, the prefixes and the stage-both-first shape stay exactly as they are. The key store's reservation now names its temporary file differently, and its commit takes the target explicitly, so those callers and a key store test need updating. The test helpers for temp directories, umask and file modes also move into one shared support header. Tests should pin down three things. A regenerated key ends up 0600 whatever mode the older file had. A certificate keeps its existing mode. A failure to stage the certificate leaves the old key untouched.